Several test programs check our results against Python reference scripts. Each program carries its own copy of the same logic: write the input to a temporary file, run the script, read its output, and delete the file. This duplication invites drift between the copies. The wanted outcome is one shared way for tests to ask a peer script for an answer, with no change to what the tests check.

Right now `PeerConversion` builds its input text, then does the whole exchange inline. It writes the text to a temp file whose name carries the pid, because test processes run side by side. It then popens `/usr/bin/python3` on `tests/peer/zconversion.py` with that file as stdin, reads the pipe in 4096-byte chunks, and removes the file. The `without_data.py` peer test does the same thing, and only the file prefix and the script name differ. If a pipe fails to open, both copies quietly return empty output. I'll move this into one helper, `AskPeerScript(script, input)`, declared in `common/PeerScript.h`. It takes the script's base name and returns its stdout. Callers keep building the input and parsing the output exactly as they do now.

The helper has to keep the per-process temp name, or parallel test runs will overwrite each other's input. Because it serves every script, the name probably should include the script name as well as the pid. It should also keep the current result on failure, an empty string, so each caller's parsing still runs as before. Feeding the data through stdin directly would mean two-way piping, which is more than this refactor needs. Once the shared code exists, these files may no longer need their filesystem, unistd and fstream includes, which is worth checking. The test: both suites still pass against their peers, and two processes can call the helper at the same time without clashing.